The settings window is only a shell today. It has six captioned pages and a Close button, but the pages are empty, so an administrator cannot view or change any stored setting from it. The pages should carry their real controls and work:

- Centre details can be edited and saved.
- State, validity and the CO corrector can be set.
- The certificate-number counters can be adjusted.
- The guest password can be changed.
- A printer can be chosen.
- Makes and models can be managed per vehicle class.

Opening the window must show what is stored without writing anything except the CHECK value. Changing pages must prepare the chosen page.

Right now the class holds SSTab1, an array of six blank page widgets and cmdClose. Form_Load only builds those and makes Centre Details the current page. Form_Unload handles the closing bookkeeping: it clears OpenFlagSettings, says "Exit" when no other flag is set, and releases the toolbar's Settings. The login and the test window's New button already enable or disable pages with setTabEnabled. So the page layout is settled, but nothing lives on the pages.

I want every control to be a public member under its established name: cboState, cbovalid, Check1, Text2, lstMake, lstModel, MSFlexGrid1 and the rest. The callers and the tests reach into the window directly. A test picks a page with SSTab1->setCurrentIndex, fills a line edit and clicks a button. Private widgets behind a form file would force accessors for dozens of controls. Grouping the members by page in the header keeps them findable. Indexed VB-style groups (Text2's nine boxes, Text1, Text6, Frame3, Frame4) become std::array, so page code can loop over them. cmdSave does this to check each centre field and report the matching "enter …" message.

I am splitting the work across several source files rather than growing one large one. The header names them: settings_centre.cpp, settings_state.cpp, settings_counters.cpp, settings_guest.cpp, settings_printer.cpp and settings_models.cpp. Each page's handlers sit there as public member functions with the familiar names (cmdEdit_Click, cboType_Click, Text16_LostFocus and so on), so each file stays readable on its own. Shared helpers such as classCode go into a separate settings parts header. Construction stays in frm_settings.cpp, with one build function per page plus connectControls. Form_Load moves its work into loadSteps. SSTab1_Click hands off to preparePage and setTabStops.

The page switch has to fire however the page changes, including when the login sets page 0 or the test window forces Make and Model. That is why it hangs off the tab widget's current-change signal and not a mouse click. m_lastPage lets it tell a real change from a repeat. LostFocus and Esc have no direct Qt signals, so I am adding an eventFilter override. Text16 needs a digit filter that can undo a bad keystroke. m_text16Accepted holds the last good text for that. DefaultHeadings gives the three heading texts that page 2 resets to whenever it is chosen. It sits beside PageCaptions so that tests can compare against the same strings.

The forward declarations keep Qt widget headers out of every file that includes this one. Only QString is included, for the filter's member. I am declaring the destructor out of line as well, so that it is defined where the full types are known. Load behaviour needs care around CHECK. The test's cases treat "1" and "1.0" as checked, and "0", an empty value and "2" as unchecked. The comparison is probably numeric, and only a value that is not 1 gets rewritten to "0". Nothing else may be written on load, even though filling the combos raises their change handlers. Those handlers must not store anything while loading. The model code binds every value, so makes with apostrophes go through as typed. It compares text case-insensitively and refuses entries that are only blanks.

Tests should show the following:
- Loading shows the stored PORT, BAUD, state and validity, and touches only CHECK.
- Choosing each page prepares it.
- Centre save reports the first empty field by its message and writes the row before updating the centre variables.
- Makes and models are added and removed per class, including awkward text and duplicates differing only by case.
- The administrator and guest modes enable the expected pages.